The trailing comments on the fields of MeasurementPlan no longer line up. The `spelling` line is longer than the others, so its comment sits out of column. Other files also have over-long lines and misaligned member comments. Bring the formatting back in line with the project's formatter so that diffs stay clean, with no change in behaviour.

In MeasurementPlan, the comments after `decimalComma`, `digits`, `comments`, `keywordLines`, `noiseBlock` and `tabs` are aligned to one column. The comment after `spelling = PlainNumbers;` needs a wider column, so the block is ragged. The continuation comment under `keywordLines` also has to move with its neighbours. The likely cause is that `spelling` was added without reformatting the block. The other fix the layout suggests would be to shorten or reword the `spelling` line, but the name and the initial value are what the code wants. So I widen the column for the whole run of consecutive trailing comments, the way the formatter aligns them. I do not split the block.

The same pass is needed elsewhere. In `openCompanion`, the else-if condition gets wrapped, and so does the `normalisedToImpedance` assignment in `convertSample`. The comments in `Sample` and `ConvertedSample` move to the column the formatter wants. Only whitespace and line breaks change, and no tokens do, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the changed files afterwards should leave them as they are.